The line object has no way today for the upper layer to send in-dialog requests other than the call-setup and clearing ones. These are the ACK that carries SDP for an offer in a 200, DTMF digits as INFO, REFER and its progress NOTIFY, the private MORVEL request and its answer, SUBSCRIBE, and OPTIONS/ping. It also cannot ask whether a given transaction still belongs to the line. These operations are needed so that applications can drive transfers, digits, keep-alives and event subscriptions through a line by dialog number.

SIPLine is the upper layer's entry point. It already routes per-dialog operations and the function-code NOTIFY to its dialogs under m_csLine. The dialog side is being split into separate sources: sipdialogsenders.cpp for ACK, PRACK, INFO, BYE and CANCEL, and sipdialogothersenders.cpp for MORVEL, REFER, NOTIFY, SUBSCRIBE and OPTIONS. The dialogs gain matching senders, but the line has no way to reach them. So I am declaring thin forwarding methods on SIPLine and implementing them next to NotifyFunctionCode. Most go through WithDialog with a fallback when the dialog is missing. SendAckWithSDP returns 0, meaning nothing was sent. The others return 1.

Some are not plain forwards. SendMorvel reports a warning when the dialog number is unknown before it returns 1, because a lost MORVEL is worth a log entry. SendSubscribe works on the current dialog only. SendOptions creates a current dialog when the line has none, since proxy lines ping without a call. If CreateSIPDialog fails it returns 1. The DWORD timestamp is narrowed to int for the dialog. I also declare HasTransaction so that callers can check a transaction pointer against the line's list before they use it. I still need to write its body, probably as a walk of m_pTransactions under the lock.

Tests should pin down several things. Each sender returns its fallback code when the dialog is unknown. SendOptions on an idle line leaves a current dialog in place. SendSubscribe without a current dialog returns 1. HasTransaction is false for a pointer that is not in the list.